Several test files each do the same setup by hand. One builds the child program's environment: its own HOME and XDG_RUNTIME_DIR, with no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_CONFIG_HOME inherited from the caller. Another waits up to ten seconds for a socket file to appear. Another replaces the quotes file by renaming a new file over it. Another starts Xvfb on a display it picks itself. The copies already differ, and some tests still inherit the caller's display or configuration folder. Tests should get this setup from one shared helper, so every test runs the program the same way.

Right now the shared test helpers offer readBytes and writeBytes. The SingleInstance tests start from the system environment and only override HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, so the caller's DISPLAY, WAYLAND_DISPLAY and XDG_CONFIG_HOME leak into the child. The no-display test then strips three variables by hand. The BarFeed prepare function already removes the right four names. The test main starts Xvfb through a global Session and reads the display number itself. The qWaitFor on a socket with 10000 ms is written out in several places, and the rename trick appears inline with a ".new" suffix.

I'll move all of this into the helper file as free functions. programEnvironment takes the system environment, removes the four names and sets HOME and XDG_RUNTIME_DIR, so callers add only what they need: offscreen, or a DISPLAY. waitForFile wraps QTest::qWaitFor and defaults to 10000 ms in the header. replaceByRename writes to path plus ".incoming" and returns whether ::rename succeeded, so callers can assert on it. startXvfb takes the QProcess from the caller, so the server's lifetime belongs to whoever uses it instead of a global. It returns an empty string when Xvfb is missing, when no line arrives before a 10-second QDeadlineTimer runs out, or when the line is blank. The loop checks canReadLine before waiting, because -displayfd 1 prints the number followed by a newline, and a read can return only part of that line.

The header needs QProcess for the new signatures, and this file needs QDeadlineTimer, QFileInfo, QStandardPaths and QTest. The Program struct then takes an optional display, where an empty value means offscreen and "none" means no display at all. The tests to re-run are the no-display status-one case, the single-instance socket case and the BarFeed rename case. All three should pass unchanged, which shows the helpers behave like the inline code they replace.